The main-window test fixture hard-codes the application title as a string literal instead of taking it from the product information the app uses. It also carries a second helper that both creates and shows the window, duplicating another, and the comment on the main-loop helper has two sentences run together. Clean these up so the tests stay consistent with the product.

Create() calls app->SetTitle("Orvane Hivelet") with a literal. If the product name changes, the fixture would quietly disagree with the real app. I plan to include info/Product.h and pass info::ProductTitle. I am deliberately leaving the About test's expectation on the literal caption as it is, because that assertion checks what the user actually sees. The fixture also has CreateShown(), which calls Create() and then ShowOnly(). Every caller can use Show() instead, so CreateShown() goes. That affects the main-window, drag, info and report tests, including the loop in SupportedSystemsPassTheCheck that resets the form and calls it bare. Before switching them I still need to confirm that Show() creates the default TfrmMain, shows it, and returns the reference that callers bind to.

The comment above RunMainWindow() currently merges two versions: "runs the loop until the window closes" and "closes it at the first idle moment unless a switch runs it". I will rewrite it as one statement. An interactive window closes at the first idle moment, as a user would. The note about an unattended run's queued close not reaching a later window stays unchanged. There is no new behaviour to test, so the existing tests passing after the switch is enough.